The window-action bit values (minimise, maximise, close, move and the rest) are defined several times: as literal constants in the app's toolbar and actions code, in the decorations header, and separately in the shell. These copies can drift out of step. The toolkit should define them once, and every user should share those definitions.

Right now the toolbar file has its own kMoveAction = 128 and passes it to AddAction. The actions file hard-codes kMinimize = 1 and kClose = 64 for Perform. The ops header only documents the bit meanings in a comment on SystemAction. The decorations header adds ActionMinimize, ActionMaximize, ActionUnmaximize, ActionClose and ActionMove, and the shell keeps its own WindowAction set with all eight bits. Nothing ties these copies together, so renumbering one set would quietly break the others.

I'll put the type and all eight bits in one toolkit header, ui/window_action.h, in namespace ui. The shell can then use-declare those names in place of its own definitions. The decorations code, the OpList::AddAction signature and ops::Action switch to the shared type. The app uses ui::MoveAction, ui::MinimizeAction and ui::CloseAction in place of local literals. Keeping the shell's names and values avoids touching shell callers. The decorations test should use the new names and still check that move is reported over the bar and that each button gives the right action once.